The tool, the checker and the fuzzers each describe the three input images of a merged image (offline, RAM boot, download) in their own way. There is a checker-only struct, a separate offline/RAM boot pair for the in-memory reader, and a size pair returned by the layout. Laying out an image held in memory means wiring a reader callback and a context pointer. I want one shared description of the inputs, so the checker and its callers speak the layout's terms, and this header's public signature follows.

Today this header defines `Sources` with offline, ramboot and download as `ImageBytes`. `check_merged_image` takes an optional `const Sources*`. Inside the checker, `expected_image` builds a `SourceImages` from two of those fields and passes it through `read_from_memory` into `lay_out_merged`. `note_overruns` repacks the sizes into `SourceSizes` to read them and to call `covered_bytes`. The layout header now has an `Inputs` struct with the same three `ImageBytes` fields, plus a `lay_out_merged` that takes it directly. So `Sources` is a duplicate, and I drop it. I keep the parameter name `sources` and move the remark that the download image may be the original or the stamped one into the header's opening comment.

Because the fields match by name and order, the CLI's `SourceFiles::view`, `check_one`, `check_all` and the fuzzer's `made_from` change only their type name. The checker's bodies then use `sources` directly. The fuzzer should still confirm that the checker agrees with a freshly built image given either download variant, and that overruns report the same lacked bytes as before.